With a pixel fit box set (say a fixed width) and the joined page layout, the joined image does not come out as each page fitted to that box and then stacked. Each page should be sized to the requested width or height, so the joined output matches what separate pages would give.

In PlanJoin I decide whether fitting applies from `request_.fit_width` and `request_.fit_height`. But I get each page's base zoom from `document->FitZoom(bounds[i])`, and that reads the document's own `fit_width_` and `fit_height_`. The two sources can disagree. If the document's fit box is probably not set yet, or holds something else when the join is planned, the planned sizes are wrong. I'd rather remove that hidden dependency than make sure the document's members are set before planning, which ties correctness to call order. So I'll make FitZoom a static that takes the box explicitly. PlanJoin passes the request's values, and RenderOrThrow passes its `fit_width_` and `fit_height_`. The header comment must now state that a side of 0 does not constrain and that both 0 gives 0.

Pages whose bounds are empty, or that fail PageBounds, still skip fitting. A test should convert pages 1-3 as PNG in joined layout with `fit_width` 200 and `fit_height` 0. It should check that the stack is 200 wide and that its height is near 284 + 155 + 300, within 3 pixels. It then restores separate layout for the later checks.